The table writers can now attach links to spans of a cell's text, but the fuzz harness never builds a cell with links, so none of that writing is exercised. I want the harness to give some cells links with awkward places, lengths and addresses, including addresses whose schemes the writers are meant to refuse and characters each output dialect must escape. Every run must also confirm that no refused address ever reaches the output, and that the existing marked-text count still holds. Otherwise a writer could misplace, duplicate or leak a link address without anything noticing.

Today the harness fills every cell in CellsFill with a look picked from LOOKS records and, unless the kind is TEXT_NONE_KIND, a text from TextPut. In a marked table that text starts with MARK when the cell is written. WriterRun then requires the writer to succeed and leave a terminated text in its buffer. When marks are kept, it also requires each marked text to appear exactly once, before WriterCheck runs. Cells never carry links, so the cell's links array and link_no stay empty and the writers' link code is never reached.

I'll add a small helper that is called right after TextPut and only for cells that got text. One time in LINK_ODDS it gives the cell between 1 and LINKS_MAX links, allocated with calloc, and each address is copied with wcsdup. An allocation failure aborts, matching the harness's style. Each address is either picked from a fixed Urls table or built by RandomPut into a static buffer of TEXT_SHORT + 2 wide characters. The start is drawn as `from` plus a value in 0..len+1, and the length from -1..len+1. That way links overlap, reach past the text's end, start past it, or have zero or negative length, all of which a writer has to handle.

The `from` argument is the mark flag, 0 or 1, so a marked text's leading mark stays outside every link. That is probably what keeps the marked-text count meaningful, since a link wrapped around the mark could change how it is written. When the cell has no text buffer (size 0) the length is taken as 0, so links can still exist on empty text. That is worth covering.

The Urls table mixes ordinary schemes in odd case with relative and protocol-relative forms and an empty address. It includes one with control characters and a tab inside "javascript", and one full of markup characters like "]]", "|", ">", "%" and "[". It also holds three plain addresses the writers should refuse. Those three also go into a Refused table. WriterRun then aborts if any of them appears anywhere in the output, so a refused link must come out as its text alone. The check is a literal substring search, so it only works if nothing else can produce those strings. Words and Tokens hold nothing like them, and random text is very unlikely to spell them, which the comment should state. The disguised "javascript" variant can't be checked this way. It is there to make the writers cope with it, and its treatment is left to the writers' own checks. I'm adding "%u", "%a", "%t", "[[" and "]]" to Tokens so setting values can also carry placeholders and link markup. What those placeholders mean needs a look in the writers.

The rest needs checking elsewhere. Whatever frees cells between runs must now free every url and the links array and reset link_no, or the fuzzer will report leaks. I should confirm the cell clean-up does this. The extra draws from the data provider also shift how existing corpus inputs are read, which is acceptable for a fuzzer. The comments on CellsFill and WriterRun need updating to mention links and the refused addresses.

The test itself is the harness. It should pin down that output is still produced and terminated with arbitrary link ranges, and that marks are still counted exactly once. No refused address may appear in any output, and the writer's own checks must still pass when links overlap or run off the text.